The vectorised perturbation lanes only work with differences stored as plain doubles. Deep zooms, where the reference and the points are past the double exponent range (around 1e-300 and below), cannot use them. The same holds for orbits whose rebased difference becomes too small for doubles. The lanes should cover such views. Points should start and go on in extended range wherever doubles cannot hold them, and use the fast vector path whenever doubles can.

Today a lane holds its difference, derivative and counters, and the scalar loop picks up only points whose difference may be small enough for merged steps. Those points run merged blocks or single steps until they end or until kPlainRun single steps in a row let them go back to the vectors. A point whose difference falls below the double range has nowhere to go. A fresh point in a deep view cannot start in the lanes at all, because its dc and its first differences are not doubles. I want the job to say that differences are in extended range, and to give a threshold below which a part of the difference counts as too small for doubles. The engine then flags lanes whose two parts both fall below that threshold and sends them back to the scalar loop. In extended mode every point starts in the scalar loop.

The scalar loop must know how a point arrives, so the lane carries the point's index in the job and an entry kind. The kinds are: fresh, where the extended-range difference is built from the point's dc; handed back with iteration I's pass still to do; or handed back with that pass done. Extended mode probably needs its own scalar pass alongside the double one. That pass would use the context's extended dc and BLA table, and the lanes take a point back only once doubles hold it again. The engine's fill before the first round also changes: it must treat a point that finishes inside the scalar loop as freeing its lane. Tests should compare lane results with the scalar results at Misiurewicz views near 1e-290 and 3e-400 with interior detection, and at 3e-400 also without it. They should also cover a point near a deep minibrot nucleus that moves in and out of the double range every period.